Every open tab keeps its own web view and web process alive, even when the tab is off screen. With many tabs open, this wastes memory. Tabs that nobody is looking at should give up their page. They should still keep their snapshot, title, address, back-forward history and whatever the user typed into forms. When a tab comes back on screen, the page should reload in place. That reload must not count as a new history visit.

Today the content view controller assumes its web view always exists. It does not track whether it is on screen. Each commit followed by a title update records a history object. If a page is dropped and loaded again, that reload would show up as a fresh visit. The web view interface now offers `unload`, `restore` and `isUnloaded`, and the controller has to use them. I track `isOnScreen_` between viewWillAppear and viewWillDisappear. `unloadPage` does nothing while the tab is on screen or already unloaded. Whoever decides to unload (probably the navigation manager, told through tabShown/tabHidden) passes in the filled form values it read. The snapshot has to be taken on disappear, because the tab's card shows it after the page is gone.

A restore is the same page as before, not a new visit. I mark it with a small three-state enum. Awaiting commit turns into committed on the restore's commit. The next commit ends the restore, and so does a failed provisional load while awaiting the restore's commit. Only `Restoring::no` records history. An explicit `load` first restores the page and then clears the flag, so the new load is recorded. Back, forward and reload all restore first, and reload on an unloaded page simply restores it. Tests should cover three things: history is not recorded for the restore's title update, history is recorded after a normal navigation, and unloading is ignored while the tab is on screen.